In projector view the grid labels are drawn 1.5 times larger, but the oscilloscope keeps the same 30-pixel room beside and below the plotting area. The enlarged labels crowd or overlap the plot. Projector view should leave proportionally more room for the labels. The normal view should stay as it is today.

Today ApplyProjectorView scales the canvas text font by 1.5 and sets the scope's traceWidth to 3 or 2, replotting if the width changed. The Oscilloscope hard-codes margin = 30 in BindLog, so nothing ever widens the label area. I'll have the scope hold a label margin that BindLog uses instead of the constant. A setter applies it to an already bound plot by updating margin and resizing traces to width - margin + 1. Setting margin only inside ApplyProjectorView wouldn't work, because the next Bind would reset it to 30.

In ApplyProjectorView I pick 45 for projector view and 30 otherwise. I replot when either the trace width or the margin differs, so a change to the margin alone still redraws. The test binds, sets 45, and checks that ToPixelX, ToPixelY, ValueAtX and ValueAtY use the new edges. It then rebinds and expects margin to stay 45, checks that traces still read back at the right edge, and checks that setting 30 restores the old pixel position.